The same wide-to-UTF-8 conversion used for exception messages is copied as a private helper into several source files: the INI accessor, the Run-entry registry code, and the registry value setter, where it is called Narrow. Each copy can drift on its own. There should be one shared conversion in the toolkit, next to the existing Widen, and every file should use it.

Right now TIniAccessor::WriteString builds its EIniFileError message with a file-local Utf8 function. That function calls WideCharToMultiByte twice, once to get the length and once to fill a std::string. The Run-entry code has an identical copy, and the registry value setter has the same thing under the name Narrow. The toolkit's Application header already declares Widen for the other direction, UTF-8 in exception messages to UTF-16. A matching narrowing function belongs beside it, not in another anonymous namespace. I'll add tk::ToUtf8 there, include toolkit/Application.h in each caller, and delete the local copies.

The shared version returns early on an empty string. The old copies did not check for empty input and made the length-query call anyway. The resulting text should be the same, so no message changes apart from the shortcut.

A test should cover three cases: an empty string gives an empty result, plain ASCII round-trips, and a non-BMP surrogate pair turns into the correct four-byte UTF-8 sequence. A failed WritePrivateProfileStringW should still throw with the translated "Unable to write to %1" text, with the file name filled in.